When an item's offset changes between two very far-apart values, the difference can overflow a double and become infinite. That infinite shift is then passed on as the item's drag movement and corrupts its position. A non-finite coordinate of the offset difference should count as no movement. The other coordinate should still apply normally.

In undoChangeProperty, for an offset change where newOffset differs from oldOffset, I currently pass newOffset - oldOffset straight into Autoplace::setOffsetChanged. Each offset can be finite, yet the subtraction can still overflow. For example, max minus negative max gives infinity in x, and that infinity flows into the drag position. I'll compute the difference one coordinate at a time and run each through orva::finiteOrZero. That way an overflowing x becomes zero while a sane y, say a move of 3, still goes through. Clamping the whole vector to zero would wrongly drop the valid axis. Clamping to max would invent a move that never happened. The zero choice also matches how drawSymbols treats a non-finite scale, as zero size.

The test sets the offset to (-max, 1) and changes it to (max, 4). It should check that offsetChanged is -1, that changePositionOfDragElement keeps x equal to the old pos x, and that y moves by exactly 3.